Several test fixtures repeat the same setup by hand. Each one creates an executable folder and a working folder, points the executable location at the first, switches the current directory to the second, and then undoes both on teardown. The copies can drift apart, and a fixture that forgets to restore leaks state into later tests. This setup should be shared once and restore itself reliably.

Right now the email job fixture creates its own bin_ and work_ TempFolders. Its SetUp calls folders::setExecutableForTesting(bin_.path()), saves QDir::currentPath() into previous_, and switches into work_. Its TearDown reverses both steps and also clears LauncherView. The email thread, email form and dispatch fixtures copy the same steps almost line for line. I want one RAII helper, RunFolders, whose constructor does the redirect and directory switch and whose destructor restores them. Then no fixture can forget the undo, and the undo still runs if the fixture body throws.

Each fixture keeps only its own reset work. Here that is configEmail = {} in SetUp and LauncherView::setCurrent(nullptr) in TearDown. So the test bodies stay unchanged, I bind const references named bin_ and work_ to the helper's bin and work members; the dispatch fixture binds exe_ instead. The helper must be declared before those references so it is built first. Since bin_ and work_ are only used through const methods like file and write, const references should be enough. The existing tests act as the check: anything that reads dados/email.ini or RET.TXT through the redirected folders must still pass.